Copying file contents between descriptors is hand-written in several places, and each version behaves differently. The move fallback that copies and then unlinks treats any short write as a failure and gives up if a read or write is interrupted by a signal. Other callers buffer through stdio, or read a whole file into memory sized to the file. I want one shared host-level copy between open descriptors. It should continue short writes, retry interrupted calls and optionally stop after a byte limit. It should also report whether reading or writing failed and how much was written, so every caller behaves the same way.

Today, when copy_then_unlink has to copy a file instead of renaming it, it reads 8192-byte chunks into a stack buffer and fails as soon as write returns anything other than the full chunk. It also fails on any negative read, so EINTR on either call aborts the move even though a partial write or an interruption is normal and retryable. Other callers have their own copy code. MAIN_CopyFile uses fread/fwrite and needs a bound based on the file's block count. MAIN_Save_bootlogo allocates a buffer as large as the file. I'll replace all of these with one routine in the host layer that takes two descriptors, copies from their current offsets and stops at end of source or at u64Max bytes.

Each read asks for no more than the bytes remaining, using std::min, which needs <algorithm>, so the limit is exact and never overshot. EINTR restarts the read or write. A partial write is continued from where it stopped. A write returning zero is treated as a failure with errno set to EIO, so the loop cannot spin and the caller still gets a meaningful errno. I return distinct codes for a read failure and a write failure rather than plain -1, because the bootlogo caller logs them differently. The optional out-count holds the bytes actually written, even on failure. That lets the bootlogo caller detect a source shorter than its fstat size. copy_then_unlink passes UINT64_MAX and still checks close before unlinking. The enum and declaration go in the header.

Tests should cover several cases:
- an empty source returns OK with zero copied
- a limit smaller than the file stops at exactly that count
- a source shorter than the limit ends at its end with OK
- a write into a failing descriptor returns the write code with the written count
- a bad read descriptor returns the read code